The thread-count option reads its text with its own hand-rolled, atoi-like parsing. Numeric options should all read text the same C-style way, so the thread count should use the project's shared number reading and keep its current behaviour: a positive count is used, anything else falls back to the default.

Right now readThreads calls std::strtol with base 10 and clamps anything above INT_MAX down to INT_MAX. Anything that is not positive returns kDefaultThreads, which is 2. That covers zero, negatives, and text that is no number. This local copy of atoi semantics needs its own <climits> and <cstdlib> includes. It can also drift from how other options read numbers. I'd rather rely on the shared parseCInt from helpers/c_number.h. The function then shrinks to one comparison against zero, and the comment says plainly that 0 or less means the default.

The behaviour has to stay the same. Before relying on parseCInt, I still need to check that it:
- ignores leading whitespace and trailing junk the way strtol does, so "3x" reads as 3;
- returns 0 for empty or non-numeric text;
- saturates large values at INT_MAX rather than wrapping.

Huge negatives land on the default either way. A test should pin down these cases:
- "4" gives 4;
- "0", "-5", "abc" and "" give 2;
- a value far beyond int range gives INT_MAX.